The processor benchmark measures only one case: twelve held notes of sound 48 at 48 kHz in 256-sample blocks. That says nothing about heavier factory sounds such as 83 "Psy Circuit", which adds chord oscillators and weirdness on top of the acid ladder. It also says nothing about what the block loop costs when no notes are playing. I want both cases measured next to the existing one, so that regressions in either heavy patches or the idle path show up.

Today `heldNotes(state, sound)` always starts twelve notes at MIDI 43 upward in steps of three, each on its own sample offset in the first block. After that it runs `processBlock` in the timed loop. The sound is a parameter, but the note count is fixed at 12. The only registered case is `ProcessorTwelveHeldNotesSound48`, so sound 83, the most expensive voice setup, and the empty-keyboard case both go unmeasured at the processor level.

The smallest change is to add a `notes` parameter to the shared helper and have the noteOn loop run `notes` times. Then each case is a thin wrapper: sound 48 with 12 notes, sound 83 with 12 notes, and sound 48 with 0 notes for idle. With zero notes the loop adds no events, and the preparatory `processBlock` runs on an empty MidiBuffer. That should be harmless, but I should check that the rest of the helper needs no notes. Writing a separate idle function would duplicate the processor setup and the real-time-factor reporting, so reusing the helper keeps every case measured the same way. The header comment needs rewording, because it no longer describes only twelve notes of one sound.

The engine-level benchmark file is moving to `renderSegment` with a matching `heldNotes(state, sound, notes)` shape, so the two files stay parallel. Each new case needs its own `BENCHMARK` registration in microseconds, like the existing one. There is nothing to assert beyond the cases building and running. The idle case mainly pins down that per-block overhead stays small when nothing sounds.